The status file's state word is kept as free text. Code that reads it compares raw strings, so a typo compiles silently, and an unknown word cannot be told apart from an empty line. Readers should get a fixed, checked set of states, with unknown words kept distinct from empty.

Today `StatusJogo::estado` is a `std::string` that holds "entrou", "jogo", "saiu", "erro", or empty. Any other word on the status file's first line reads as empty, and every reader string-compares it. I am moving it to an enum, `PalavraStatus`. The enum has `nenhuma` for the empty line or a missing file, one value for each known word, and `outra` for anything else. `outra` matters because local-test mode reads an empty line as a normal end. An unrecognised word must not collapse into that case. The mapping compares the trimmed first-line bytes directly. That is enough because every word is ASCII, which Latin-1 and UTF-8 write the same way.

The same sweep turns the game entry's state strings ("aguardando", "caiu", "desistiu", "abrindo", "fila") into `EstadoJogo` values. It also routes games-table access through `tabela_jogos(s)` instead of `s.games` and `s.games_lock`. So the tests that build entries or lock the table need updating. In the giant-files test, the oversized sparse file must still read as a default `StatusJogo`, now with `estado == nenhuma`. The "entrou\n" file must map to `PalavraStatus::entrou`.